Exporting asks for options through a dialog whose knowledge of every format lives in the File menu code. The text options are built into the dialog. The LandXML units and the DXF text height are hand-made widgets in AskWriteOptions, chosen by comparing writer ids. Each new writer with options means editing that function and the text dialogs header, which also pulls in LandXML types it has no use for. The export options dialog should take what to ask from the writer itself and live apart from the text import dialog. Remembered choices and per-extension defaults should behave as before.

Today this header declares three types and two functions. TextImportDialog is one. ExportOptionsDialog is another: it builds a "Text points" section itself when the name's last three characters, upper-cased, are CSV or TXT, and it exposes AddSection for other formats. DialogChoices is the third; it holds the import layout, the text export options per ending, the LandXML units and the DXF text height. The File menu's AskWriteOptions returns early for "asc", adds a units combo for "xml" and a height spin box for "dxf", and then copies the widget values back into WriteOptions and LastChoices. The export options are therefore hard-coded in two places, keyed on writer ids and on the name's ending.

I will move ExportOptionsDialog into a header of its own, export_dialog.h. It will be built from the Format, the file name and the points' unit, and its widgets will come from the writer's list of write options. AskWriteOptions then shrinks to three steps: return empty values when writer.writeOptions is empty, run the dialog, and return its values. That is better than keeping AddSection and adding more id branches, because the writer already has to know its own options. The Ending helper goes with the dialog. This header no longer needs landxml.h or map. Since the text dialog's accept still writes LastChoices().importLayout, the text dialogs source has to include the new header, and the LastChoices declaration probably moves there too. I still need to check every caller of ForgetDialogChoices.

The edge cases to keep are these. For units, the offered choice is the points' unit when it is known, and the last chosen unit otherwise. Remembered text options stay keyed by ending and fall back to the defaults for the name. Cancel must still return nullopt. The tests now construct the dialog with ChooseWriter(txt) and look up the widgets "columns" and "lf", a checkbox, in place of "layout" and "lineEnd". The test should pin down defaults by name and the last confirmed choice being offered again.